In the chat list, some message bubbles are placed with zero height, and bubbles that grow after they are built stay at their old height. This happens to bubbles with wrapped text, bubbles that hold only a table, bubbles whose dropdown opens, and bubbles whose picture loads later. Every bubble should take its real height and move the bubbles below it when its size changes, so that no message is hidden or overlapped.

Today MessageBubble::heightForWidth always returns layout()->totalHeightForWidth(width). When the layout has no height-for-width item, such as a bubble made only of fixed-height blocks like a table, that result probably isn't a usable height. In that case I return totalSizeHint().height() instead. The wrapped labels in the rich-text and inline-markdown builders set their size policy after the text, which drops the height-for-width flag. A bubble measured before polish then reports no height for its width and ends up 0 px high. So those builders need a policy that sets heightForWidth again.

Separately, ChatList only lays out again on resize and scroll. A bubble that grows later, after its labels are polished, a dropdown opens or a picture loads, posts a LayoutRequest to the viewport that nobody handles. I override viewportEvent to call relayout() on LayoutRequest and then defer to the base class. A test should check that a table-only bubble reports its size-hint height and that a label bubble gets a nonzero height before it is shown.